Reading lines from a peer has gaps. A peer can send a line with no end, and the buffer keeps growing. A line that is not valid UTF-8 comes back empty, as if it were blank. Before the TLS handshake, a proxy's reply is read one byte per receive call. A cancelled run still reports errors and can still ask the user for proxy credentials. Waiting on a socket uses select, which probably fails for high descriptor numbers.

What is wanted: over-long lines end the connection with a clear, caller-chosen error. Non-UTF-8 lines stay readable. Proxy replies are read efficiently. Cancelling ends quietly.

Today ReadLine decodes each line as UTF-8 and returns empty both for an empty line and on failure, so a line in another encoding looks blank. It also has no limit on how long a line may be. It fills the buffer until it finds a newline, however much the peer sends. WaitFor builds an fd_set and calls select, which probably cannot watch a descriptor numbered past the fd_set limit. Before its handshake, TlsChannel::Receive asks for at most one byte per call so it never takes the server's first handshake byte off the socket. That costs one recv per byte of the proxy's reply.

For the limit, I'll set a fixed cap of 65536 bytes. A line past it ends the connection instead of growing the buffer. The right error depends on the caller. The proxy tunnel wants kErrorServer with the "has not sent an HTTP reply" text, and the protocol client wants kErrorProtocol with its status/code message. So ReadLine gets an overload that takes the class and message. The old signature stays and treats the condition as an unexpected read error. When the bytes are not valid UTF-8, decoding falls back to ISO-8859-1, which accepts any byte. While a line is incomplete, WaitForRead returns at once because input already holds data. ReadLine probably needs a wait that ignores already-buffered bytes and looks only at the library's pending input or the socket. That is the job of WaitForMoreInput.

For the pre-handshake proxy read, I'll peek with MSG_PEEK, find the first newline in what was peeked, and then receive exactly that many bytes. This takes whole lines in one call and still leaves anything after the reply on the socket. Receive and the new path share one helper that takes recv flags. I'm replacing select with poll. poll's error code has to be saved before the timeout and cancellation checks run, then put back into errno before SetError fills in the message template.

On cancellation, SetError must not set the task's error kind or message. ProxyTunnel::ReadHeaders treats a cancelled channel as failure, and AskForCredentials skips the prompt. The proxy request now carries the authorization header as a SensitiveValue and is written as raw bytes. Callers of BuildRequest and Open still need a look.

Tests should cover these cases:
- A line just over the limit fails with the caller's class and message, and one under it reads normally.
- A Latin-1 line decodes to the expected text.
- After the proxy's reply, the next byte is still on the socket.
- A reply split across reads still assembles correctly.
- A cancelled run leaves no error on the task.